The overlay header's formatting does not match the rest of the project. Declarations are wrapped at a narrower width than the current style allows, and the namespace-closing comment uses one space before "//" instead of two. It should be brought into line so formatting checks and diffs stay clean.

This header declares paintOverlayList and releaseOverlayFonts inside namespace sk720::cli. The paintOverlayList prototype is spread over three lines, which suggests a column limit near 80. The closing brace comment has a single space before "//". The surrounding overlay sources are being reformatted to a wider limit with two spaces before trailing comments, so this file probably stands out as the only one left in the old style. The cleanest fix is to run the same formatter configuration over it rather than hand-edit, so that future runs don't churn it again.

Nothing here changes behaviour. The parameter list of paintOverlayList keeps the same types, names and order; only the line breaks move, and the comments stay word for word. No callers need touching. A test isn't meaningful beyond the build still compiling and a formatting check reporting this file as clean.